The Cypher engine cannot run SET or REMOVE. Only CREATE can write today, so there is no way to change a property or label on an existing node or relationship. Add SET and REMOVE, with property assignment, map replace and merge, adding labels, and removing properties and labels. They must follow Neo4j's ordering. A read must see every row before a later write changes what it would find. A read after a write must see that write. A LIMIT that follows a write must not cut the writes short. Writing statements should also report Neo4j-style update counters.

At present `plan_query` walks a query part's clauses and chains one logical operator per clause onto `input`. CREATE becomes a `kCreate` operator per input row, and nothing else writes. The binder now produces a `BoundClauseKind::kSet` clause carrying a `BoundSet` for both SET and REMOVE. Because of that, the planner needs a case that builds a `kSet` operator holding `clause.set`, in the same way `kCreate` holds `clause.create`.

Adding the operator is the easy part. The real issue is that the plan is a pull pipeline, so reads and writes interleave row by row. Take MATCH followed by SET. The SET runs on the first row while the MATCH scan is still producing more rows, so later rows can be read from a graph the earlier writes already changed. The reverse case is also wrong: a MATCH after a CREATE or SET may not see writes that later rows have not yet made. Neo4j settles this with Eager, which is a barrier that drains all input before passing rows on. I'll put a `kEager` into the chain wherever a read clause follows a write or a write follows a read since the last barrier. MATCH, CALL and CALL subqueries count as reads; CREATE and SET count as writes. After each barrier both flags reset, so I only add barriers where they are needed and don't wrap every write. The alternative of always putting an Eager before each write is simpler, but it would also buffer pure CREATE pipelines for no reason.

I only do this when `top_level` is true. That covers a statement's own parts, including each branch of a UNION, and is passed from `plan_statement`. A subquery runs once per outer row, so an Eager inside it would not order anything across outer rows. The parameter defaults to false, which keeps the other callers of `plan_query` as they are.

LIMIT is the other edge case. Once enough rows have passed, Limit stops pulling its child, so writes below it would run only for the kept rows. Neo4j runs them for every row. I track `written`, meaning any write earlier in the part. When a projection with a limit comes after a write, I mark the resulting `kLimit` operator's `drains` flag, and the Limit operator then pulls its child to exhaustion before it reports the end. I only set the flag when `plan_projection` actually returns a `kLimit`. If it becomes something else, such as a top-k sort, that probably consumes all input anyway, but it is worth a look. Cardinality estimation must treat `kSet` and `kEager` as pass-through, and the executor needs a Set operator and an Eager operator, which as the logical comment says compiles the graph after writes.

Tests should pin down the following. First, a MATCH followed by SET, where the SET changes the property being matched on, touches each originally matched entity exactly once. Second, MATCH after CREATE sees the created nodes. Third, `... SET ... RETURN ... LIMIT 1` applies the write to every row while returning one. Fourth, SET inside a CALL subquery still works with no barrier inside it. Fifth, the counters in the result, such as propertiesSet and labelsAdded, come out right.